The loopback test server and the tests around it don't follow the project's formatting style. Binary operators sit at the end of wrapped lines instead of the start. Trivial accessors are squeezed onto one line. Trailing comments have uneven spacing before them. Includes are out of order. Running the formatter over these files leaves a large diff, which makes style checks noisy and buries real changes in review. I want these files brought in line with the configured style so the formatter leaves them untouched. Nothing the tests or the server do should change.

The loopback server source follows a different layout from the rest of the project. Wrapped expressions end each line with the operator. Examples are the long check in `Impl::Start` that sets up the TLS context, the bind-and-listen check after it, the reply string in `Serve`, and the concatenation in `Url`. The accessors `Started`, `Port`, `Connections`, `HttpsAvailable` and `CaFile` are written as one-line bodies. The closing namespace comments have a single space before `//`. The header, the settings and input tests, the curl service tests and the lookup tests have the same drift: comment columns aligned by hand, long table rows packed several to a line, and an include block where `<memory>` sits after `<stdexcept>`.

The cause is probably that these files were written by hand, or under earlier settings, and never run through the formatter. The configured style breaks before binary operators, puts three spaces before trailing comments, and does not allow short function bodies on one line. Every run of the formatter or a format check over these files therefore produces churn unrelated to whatever is being edited.

I will run the formatter over the affected files and accept its output rather than adjusting lines by hand or loosening the settings. Hand edits tend to drift again, and relaxing the settings for test code would leave two styles in the tree. Some results look a little unusual. The TLS condition in `Start` ends with `!= 1` on a line of its own under the `SSL_CTX_use_PrivateKey_file` call. The `Envelope` helper in the lookup tests mixes adjacent string literals with `+` across lines. I will keep both as the formatter lays them out so the next run is a no-op.

The main risk in a formatting pass is a change in meaning, so I need to check the spots where layout and semantics meet. In `Envelope`, adjacent literals such as `"</authenticationGUID></request>"` and `"<response>"` must stay joined by the compiler, with `+` only between `std::string` pieces. Re-indenting must not insert an operator or split a literal wrongly. The one long entity literal that gets broken into `"...Australian Private "` and `"Company..."` must keep its space on the first half. In the test case tables, splitting `{scheme, host, usable}` rows one per line must keep every entry and its order. Moving the trailing comments such as `// 10 digits` must keep each one beside its own row. Reordering `<memory>` among the standard includes is harmless.

Nothing outside these test files should need edits for this. The header's declarations, defaults such as the sixty-second `lifetime`, and the public names stay as they are, so callers are unaffected. The only visible effect on readers is the new comment spacing and line breaks.

No new test is needed, because behaviour does not change. The existing loopback, curl service and lookup tests act as the check: they should build and pass exactly as before. That matters most for the literal-heavy helpers, where a mistake would show up as a mismatched request body or envelope. Beyond that, a format check over these files should report nothing, and a second run of the formatter should leave them unchanged.